This source file and its neighbours still use two-space indentation, while the wanted house style is four spaces with a wide column limit. Reading and reviewing code that mixes the two is tiresome, and every later edit to these files either has to keep the old style or produces noisy diffs. The file, its startup and path helpers, and the matching tests should all follow the four-space style. Nothing about how the text window, the stock lookup, the configuration key, colour translation, the language menu or the display-mode list behaves may change.

The file holds the text-window code (ShowPictureDescription, TextWindowPlacement, ShowTextWindow, CloseTextWindow), the stock lookup (EnsureStockIndex, FindStockEntry), the configuration helpers (MakeConfigKeyName, SetConfigFile), ReducedColourTable, ApplyColorTranslation, FillLanguageMenu and AddDisplayMode. All of it is indented by two spaces per level. The neighbouring startup code and the file and path helpers use the same indent, as do the tests for this module. The work is to re-lay these files in the four-space style without touching a single expression.

I treat this as formatting only, and I want the result to be what the formatter itself produces rather than hand-edited text. If I only widen the indentation by hand, the next formatter run rewraps some lines again and the churn repeats. So I let the formatting rules decide the layout, which leads to a few changes beyond the indent. The TextWindowPlacement signature is wrapped differently, with screenWidthTw moving onto the first line and only screenHeightTw on the continuation. The empty catch in skipOnError collapses to catch (...) {}. In the batch-mode branch of ShowTextWindow the if/else that sits on two lines splits so that EndProgress() and the showOverlayText call each get their own line under their condition. These are the shapes the wider limit and the four-space indent produce, and accepting them keeps later diffs quiet.

There are edge cases to check, even for whitespace-only work. The if/else split in ShowTextWindow has no braces, so I read it back to make sure the else still belongs to if (text.empty()) and that the return afterwards still runs on both paths. The lambdas passed to skipOnError have to keep their bodies intact. The measureText loop that steps by kMeasuredPiece and keeps the larger width must stay inside the lambda. The beginModalOverShow, showTextWindow and endModalOverShow calls stay three separate skipOnError steps. The comment explaining why they are separate stays above them. The multi-line condition in AddDisplayMode keeps its continuation and its early return 0. No token should move across a brace.

What else changes: the test file for this module, with its ConfigKeyNames, TextWindowPlacement and ShowTextWindow tests, gets the same treatment. So do the startup file that contains RegisterComponents and AddFilesToList and the file helpers such as FileExistsMin and ProgramHome. Doing them together stops the style from stopping at a file boundary. The comments in those files, such as the one on a failed registration leaving its bit clear, stay as they are. I also want to confirm that the formatter settings the project uses are the ones I apply, so a later run leaves these files alone.

I reject the narrower option of reformatting only the functions I happen to edit next. It would leave one file in two styles for a long time. I also leave out any small cleanup in the same pass, such as renaming or reordering the includes, because that would hide real changes inside a whitespace-sized change and make review harder.

For testing, no new test is needed because behaviour must not move. The existing tests are the check. TextWindowPlacement must still give the same left, top, width and height for the short text, no-width, tall-text and long-text cases. MakeConfigKeyName and SetConfigFile must still give the same key and directory strings. The ShowTextWindow measuring test must still pass. A whitespace-insensitive comparison of the files before and after, allowing only the line-break changes described above, is the other check I run.